When a TLS connection fails because the server's certificate is not trusted, the user only sees an error. Nothing lets them accept the certificate and carry on. The project dialog also has no way to choose the data connection mode or whether TLS is used. Editing a project should keep these settings and the accepted certificate. If the host changes, anything learned about the old server should be dropped.

Right now EditProjectActExecute copies only the host, login, password and remote path back through SetHeader, and ChooseProject does the same. Any new header fields the dialog edits (data mode, TLS mode) would be lost. The fingerprint and the TLS-offered flag would also be kept even after the host changes. So I am moving that copying into the chooser as WriteTo, which both callers use, so the rule for a changed host lives in one place. ConnectFailed will post a question when the error is a certificate refusal. The answer is handled in a new AcceptCertificate. Save-with-error-box is pulled out of CloseProject into SaveProject so it can be reused here.

The tricky part is timing. The question is asked from the event loop, and a modal question box runs its own loop. The project can be closed or switched before the question shows or while it is open. So I compare project_ against the refusing project both before and after AskQuestion, and do nothing if either check fails. Once accepted, I store the fingerprint, save at once, and reconnect only if the device is not already connected. Tests should cover these cases:
- a switch of project during the question leaves the new project untouched;
- accepting saves and reconnects;
- an edit with a new host clears the fingerprint and TlsOffered;
- an edit with the same host keeps them.